When a text is read again after masking, any found stretch that covers part of a run of stars (but not the whole run) is thrown away. The problem is that the search joins overlapping occurrences into one stretch. So a joined stretch that splits a mask can still contain real occurrences of a secret that sit apart from the stars. Those occurrences are lost and stay unmasked. They should be found and masked, while stretches that merely splice a secret onto a mask are still left alone.

Today `mask_every_reading` calls `drop_those_splitting_masks(stretches, star_runs(text))` after each reading. That function walks the sorted stretches against the sorted star runs. It erases any stretch that starts or ends inside a run, meaning one that takes in part of a run but not all of it. The intent is sound: "aa****" next to a known "a***" is a mask plus a neighbour, not a secret. But the stretches come from a search that joins overlapping occurrences. One erased stretch can be a union: a bogus occurrence straddling a mask, joined with a genuine occurrence elsewhere that overlaps it. Erasing the whole union loses the genuine one.

I don't want to change the search to stop joining, since the rest of the masking depends on sorted, joined stretches. Instead I'll have `drop_those_splitting_masks` report what it erases into a `dropped` list. A new `keep_those_apart_from_masks` will then re-examine each dropped stretch. It narrows the stretch so it no longer cuts into any run: a begin inside a run moves to the run's end, and an end inside a run moves to the run's start. It runs `find_forms` again on just that substring, offset by begin. It sorts the result, filters it through `drop_those_splitting_masks` again, and appends the survivors. Anything newly dropped goes back on the work list. The work ends because each narrowed piece is strictly shorter than the stretch it came from, given that the stretch really did split a run. If the narrowing leaves begin >= end, the piece is skipped. The early return for an empty `runs` moves into the new function, because the `dropped` output needs the loop in `drop_those_splitting_masks` to run. With no runs, that loop would do nothing anyway.

The appended pieces may overlap the kept stretches or each other, so I'll call `join` only when something was added. That keeps the "sorted, apart" promise. The call site in `mask_every_reading` switches to the new function. I'm passing `false` as the last argument of `find_forms`. I should check what that flag means, probably whether a form may be cut at the end. A substring bounded by a mask is not a truncated text end, so `false` looks right, but it deserves a look next to `FormsAtEnd`.

Some edges need care. The substring search can find matches that a full-text search would read differently, because escapes or context can cross the cut. Sticking to boundaries at run edges limits this, since stars already break such readings. Narrowing only handles ends inside runs. A run fully inside the piece stays, and further splitting is left to the recursive filter.

A test should cover a secret whose masked form sits next to a fresh, overlapping-joined occurrence of another secret, and check that the fresh occurrence gets masked. Tests should also confirm that "aa****" beside a known "a***" still stays untouched, and that masking still settles after repeated readings.